The hand splitter gives the wrong hand a slow waltz's left-hand chords. One hand plays a low bass on the beat and then jumps up an octave or more for the afterbeat chords, bar after bar. Each jump pulls that hand's smoothed position toward wherever it just went, so coming back costs a second full leap. Then the upper notes of the chords often go to the right hand, especially when the tune comes down close above them. A hand that leaps away and quickly returns should be able to play where it just was without paying for another leap.

Today NoteCost measures how far a note is from `at.position[hand]`, a smoothed middle of the hand's recent notes. It charges `kNearWeight` per semitone, plus the full distance beyond `kLeapFrom`. After an onset the hand's position moves to 0.4 of the old value plus 0.6 of the new middle. In a waltz bar, the bass near 40 drags the left hand down. The chords around 56–64 then sit well past `kLeapFrom` from it. Once the hand moves up, the next bass is a long leap again. Every leap is paid twice. Meanwhile the right hand, whose tune drops to the 60s, reaches those chord notes cheaply. So paths that hand the chords' tops to the right hand win.

My fix is to give the hand a short memory. In the `Hands` state I keep, per hand, where it was before its latest leap and when that leap happened. When the hand's new middle is more than `kLeapFrom` from its position, I record the old position and the time. In NoteCost, if the note comes within `kBackSeconds` of that leap, the distance is the smaller of the distance from the current position and from the remembered one. I set the window to 2.0 seconds, about a bar of a slow waltz. I considered other ways: slowing the smoothing, or widening `kLeapFrom`. Both would blur real leaps everywhere. Remembering one earlier position only forgives a quick return, which is the pattern at issue.

Edge cases. The start state has no real history. So I record a leap only when `at.count[h] > 0`; otherwise a path's first onset, moving the hand from its seeded starting position, would count as a leap. The start state also sets `leapt` to -1e6 so the window never applies early, and sets `before` to the start position so it holds something sane. A second leap overwrites the memory, so only the latest leap can be undone. That is intended: the hand goes back where it just was, not anywhere it has ever been. Both new fields are floats like position and struck. The state struct grows by four floats. If anything hashes, compares or merges `Hands` field by field, it probably needs to include them; that still needs a look.

Only the leap distance uses `min`. The wrong-side tie-breaker is unchanged, so a returning note is still judged against the piece's middle. The remembered position is the pre-leap smoothed one, not the bass key itself. That is close enough for a bass that moves a few semitones each bar.

The test should build the waltz: a bass on the downbeat and two-note chords on beats two and three, 2.4 seconds a bar. The beats are 0.8 seconds apart, so the bass-to-chord gap is well inside the window. The right hand plays a tune alternating between a high register (80) and one close over the chords (66). The test should check that the chords' upper notes stay with the left hand, and add this piece to the existing cross-middle-C cases.